Mixed-radix transforms of size P·3 and P·5 on the AVX2 path are slower than they should be. Each power-of-two sub-transform finishes completely and writes its result, and only then does the radix-3 or radix-5 step read everything back, so each transform makes full memory passes it does not need. The real transform's split-output form also copies into and out of split arrays. I want these sizes faster in both directions, for interleaved and split output and for the real transform. Results must stay identical in meaning, and other sizes and non-AVX2 machines must behave exactly as before.

Today `ComplexFft` runs a size n = P·m transform as a list of steps. A permutation step decimates the input into `work`. Each sub-transform step runs the full power-of-two transform at its offset into `output`. The odd step then runs `radix3ColumnsAvx2` or `radix5ColumnsAvx2` over `output` with the twiddles. On the AVX2 path the SIMD power-of-two transform ends forward with a join across its lanes, and backward it starts with the join's inverse and ends with a plain radix-4 sweep. Each of those is a complete pass over the data, and the odd step immediately follows with another full pass of its own. That wasted traffic is where the time goes.

My plan is to let the neighbouring step absorb those passes. Forward, each sub-transform stops before its join and leaves its lanes in a new `lanes_` buffer through `SimdFft::forwardLanes`. The odd step then joins the lanes as it reads them. Backward, for P ≥ 64, the sub-transform stops before its last sweep through `backwardLanes`, and the odd step runs that sweep as it reads. For m = 3 the permutation step also runs the inverse join while it decimates, and the sub-transforms continue through `backwardLanesFromJoined`. I considered tuning the existing radix column kernels instead. That still leaves the extra pass, and `SimdFft` already keeps its sweeps and its join apart, so exposing the partial transforms is the smaller step. The generic odd factor stays as it is, because only 3 and 5 have AVX2 column kernels.

The gating has to be exact. `joinsColumns_` needs `simd_`, `joinsInPairs()` (AVX2 with P/4 a multiple of 8, so P ≥ 32) and m equal to 3 or 5. `sweepsIntoColumns_` adds P ≥ 64, and `decimatesIntoJoin_` adds m = 3 on top of that. All three flags must be cleared at the top of `resize`, before the early return for n = 0, so a previous size's state never lingers. They are set only after the steps are built. At P = 32 the forward path fuses but the backward path falls back to the plain sub-transform and radix kernels.

The fused odd step needs its twiddles in the pair-ordered layout that the join kernels read, so I build `columnTwiddles_` of 2·(m−1)·P floats. Column i is output i mod P/4 of row (i div P/4)·(m−1) + j − 1, placed by `joinTwiddleIndex` with the sine 8 floats after the cosine. `SimdFft` has to store its own combination twiddles the same way once `pairJoin_` holds. That also changes the layout the unfused join reads, so that code needs a look. Split output needs its own `leaveLanes`, which interleaves through `staging_`, and its own `joinColumns` writing re/im directly. I still need to check that `staging_` is large enough for the interleaved copy.

`RealFft::fftSplit` gains a path for when `joinsColumns()` is true. It runs the interleaved complex steps into `spectrum_` and splits only in `packSplit`, which drops the copies into and out of the even/odd staging halves. In that path step 0 does nothing, since the complex input is read straight from `input`.

Tests should compare against a reference DFT for m = 3 and 5 with P = 16, 32, 64 and larger. That covers no fusion, forward-only fusion, and full fusion including the m = 3 decimation. Both directions, interleaved and split output, and the real transform's `fft` and `fftSplit` need checking. They should also resize across these sizes, down to zero, and to a generic odd factor to confirm nothing carries over. Plain power-of-two transforms should still match, given the changed twiddle layout.